The port state that the device pages read and write is process-wide today: whether the first and second ports are open, the confirmed and opened settings, and the busy marker. Because of that, each test bench and fixture has to reset globals by hand and cannot own its own state. I want each page to be given the state it works on by whoever creates it. That way a bench or test can create fresh state for every case and check that state directly.

Right now the Bench in this test reads and writes the global PortOpenFlag directly. It clears the global in its destructor, calls ResetPortState() in Reset() to wipe the shared state, and builds CDeviceSetDlg with only a parent pointer. The page code reads the same globals. For example, OnShowChanged and LeaveRunningState in the settings page test PortOpenFlag, and LeaveRunningState clears BusyFlag. Every bench therefore shares one hidden state, and a reset that is forgotten leaks from one case into the next. I am moving that state into a session object. The pages take it by reference in their constructors, and LeaveRunningState ends the busy state through the running operation it is given, not through a global.

In this bench, the session has to be declared before page_ so it is constructed before the page that holds a reference to it. Resetting becomes a plain assignment of a fresh Session, and every flag check and destructor cleanup goes through session_. The paring, connect and settings benches and fixtures need the same rewiring. The fixture probably owns the session through a pointer. One thing still needs a look: CurrentSettings stays global in the tests and is compared against the session's ConfirmedSettings. Tests should pin that opening the port sets the session's PortOpenFlag to 1 and shows no boxes, that closing it clears the flag, and that a freshly built Session starts with the port closed.